When a script calls SaveDialogue with a file name, the dialogue is written there, but the editor then treats that file as the open document. The window title switches to the new name, and the user's next plain Save goes to that file instead of the one they loaded. A script that exports a copy should not quietly move where the user's work is saved. SaveDialogue should write a copy and leave the current file name, the dialogue's own file name and the title unchanged. The script tests need to cover this.

Right now the SaveDialogue script function calls WriteDialogue(m_app, file). That is the same path the editor's own Save As uses, so it makes the written file the current one. The existing test expects this: after loading the sample and saving to a copy, it checks that app.title() equals App::TitleFor(copy). The cause is that the script function reuses the retargeting writer. Scripts use SaveDialogue for exports and backups, so retargeting is the wrong behaviour. I am switching the function to WriteDialogueCopy, which writes the file without taking it over. The "could not be saved" message for a failed write and the "Dialogue saved to" report on success stay as they are.

The test has to pin down three things after the copy is saved. app.currentFileName() is still the sample path. app.dlg().file_name is still the sample. The title is App::TitleFor(sample). Checking the title alone would miss a case where the model's file_name drifts while the title does not. The rest of the test keeps working the same way: the node count is above zero, and FlushDialogue prints its two lines and empties the table.

This file also has to follow the wider rewiring. ZEVFuncs no longer takes a ScriptApiServices bag of callbacks. It now takes the app, the host and a ScriptTables pair, which holds the definitions reader and the descriptions store. Launching, list picking and plug-in queries now go through the app's windows and plug-in bus. The base fixture now has an Attach hook alongside Tables, so the Launching fixture overrides Attach and installs its own objects on the app. One is a CoreWindows subclass. It records each launch request, fails any launch whose app is "missing", reports that it has a ListPicker, and picks the last item of a non-empty list. The other is a PluginBus that reports itself attached. That matters because ListPlugins now checks plugins().Attached() before listing; without it the script would only get the not-available message. The bus lists one utility plug-in and returns GetInfo and Run as its exports. WithStore only has to return a ScriptTables with no definitions reader and its FuncDescStore.

One subtlety: Attach runs after the base fixture has installed its counting plug-in bus, so in Launching the listed bus replaces it. Launching's tests should not count broadcasts, and I still need to check that none of them does. The existing launch and plug-in listing tests should then pass unchanged against the new wiring. They confirm that ExecuteFile reports a failed start and that ListPlugins prints the single listed entry.